From the command line, nobody can see or change whether a changed allowed entry whose new program is signed by the same publisher passes without an alert. That setting is on by default. An administrator should be able to check it and switch it off from `keelholdc rules`. Switching it back on should take an explicit confirmation, because it lets more through.

The `rules` command takes list, add or remove ID today. Anything else gets a usage error. The "allow signed updates" setting already exists, and `allowsSignedUpdates` reads it from settings. I plan a `rules updates` subcommand taking on, off or status, with status as the default, and matched case-insensitively via `foldCase`. Switching off only tightens things, so it writes False with no prompt. Switching on goes through `host.ui.yesNo` with `setAssumeYes(req.yes)`, as the other commands that widen what passes do. When there is no console and --yes is missing, the error says "confirm with --yes" and nothing is written. Asking for the state it is already in prints a note and exits Done. An unknown word returns Usage, and a failed settings write returns Failed.

The command table needs the new usage and help text, and the fallback message for `rules` has to list "updates". The test should pin down several things. The status text reads "pass without an alert" by default. "off" stores "False". "on" without --yes fails with the confirm hint and leaves "False" in place. "on --yes" stores "True". "maybe" is a usage error.